Every call site of a user-defined script function currently parses and keeps its own full copy of the function body. With many call sites, or with recursion, this costs memory and parse time. Call sites of one definition should share a few pre-parsed copies of the body. Results and variable naming must stay exactly as if each site had parsed its own copy.

Today CScriptListInterface parses lazily. createOwnListFromText builds the element list from valueText, sets ownTextParsed_ and notes the text. A shared parse entry can only be reached indirectly through rememberParse, which stores a hint. For body sharing, a group inside a copy parsed ahead has elements that already stand, but its variables must not be named at parse time. The call site that first runs the group has to name them then, as its own parse would have. So the group needs a pooled_ record holding its variables and a generation, plus a pooledFirstRun_ flag. ownTextParsed_ stays false until that first run, so the slow path is taken and createOwnListFromText can defer to BodyPools::firstRun. If that returns false, the group parses its text the normal way. The builder and pools need private access, so I make them friends. I also add sharedParse, which returns the ParsedEntry itself, so the pool can be hung on it.

Edge cases: with no run open, sharedParse returns none. A group whose text changes, or that is first run under another keyword registry, must fall back to being the site's own. Tests should pin down that variables appear in their scopes on a site's first run of each group and not before. They should also cover recursion and a copy whose text changes.